Today the sweep report draws band plots for every scenario. That includes sensitivity-design scenarios, whose runs are chosen points of a design rather than a sampled population, so bands over them mean nothing and mislead the reader. These scenarios should get no band plots at all. Other scenarios keep their bands as before, and sensitivity results get their own analysis.

Right now `wants_first_call` offers the run to its scenario's sample whenever there is room under `kMaxBandGroups` and the run has samples. `add` counts every ok run with samples as a band candidate and keeps the first run's first call as `first_run_`. None of this looks at what kind of scenario the run belongs to, so a design scenario ends up sampled into a `BandSample` and charted like any population. The report writer knows from the manifest which scenarios carry a `design`. I'll have it fill a public `no_bands` list on `SweepStatistics` before the pass over the runs, and add a private `banded(scenario)` check. It is a plain linear `std::find`, which is fine because the list is short.

Both gates need the check. `wants_first_call` should return false before it creates `sample_`, so no first call is ever read for those runs. `add` should skip incrementing `candidate_runs_` and capturing `first_run_`. Without that second gate the group could still be built from the first run. Counting ok/failed and `add_calls` stay as they are. A test should pin down that a design scenario produces no band group, and that a population scenario in the same sweep still does.